The main window has no system frame of its own. When the desktop's work area changes, for example when a panel appears, moves or resizes, the application's windows are never told, so the main window cannot restore its caption or adapt. Windows should be notified of work-area changes as they happen.

Right now AfxGuiInit creates the QApplication, sets the font, creates g_pumpContext under the app and installs the waker on the current thread's message queue. Nothing watches the screen. The window layer now has AfxBroadcastSettingChange, which sends WM_SETTINGCHANGE to every top-level window and its descendants. Its header comment says the layer sends SPI_SETWORKAREA itself when the primary screen's work area changes, so this init function is where I hook that up. I connect QScreen::availableGeometryChanged on the primary screen to a lambda that broadcasts SPI_SETWORKAREA. Using g_pumpContext as the context object means the connection goes away when the app is torn down. If primaryScreen() returns null, as it can with no screen, I skip the hook.

Limits: only the primary screen is covered. Screens added later, or a change of which screen is primary, get no connection. That is probably fine for now. The broadcast already tolerates handlers that destroy windows, since it keeps handles rather than objects between sends. The main frame test calls AfxBroadcastSettingChange directly and checks that SPI_SETWORKAREA or 0 restores the caption while action 0x2A leaves it unchanged. The Qt signal wiring itself is hard to trigger offscreen, so the test covers the broadcast path.